Importing a holiday calendar skips a whole series when another VEVENT with the same UID changes one of its occurrences (RECURRENCE-ID). These series are common in holiday calendars, so many holidays get lost. When the series' dates end, it should come in as once events from today on. The changed occurrence should be imported as its own event and not appear twice.

Right now ImportEvent takes a bool changedOccurrences. When it is true, the code in the other file never calls FiniteDates. So a master whose rule has a problem and that has any RECURRENCE-ID sibling is skipped, even when its dates clearly end. All the caller knows is that changes exist, not which dates they replace. That is why it can only skip the series: taking its dates would import a changed date twice, once from the rule and once from the sibling event.

I'll replace the bool with the list of changed occurrence times, which the caller will collect per UID. RecurrenceOf still gets whether that list is non-empty. FiniteDates treats the changed times like EXDATEs and drops them from the series, and each sibling is imported as an event of its own, only from today on. If the dates do not end, FiniteDates still returns nothing and the series is skipped as before. The caller passes an empty list for events that are themselves changes and for events without a UID. The holiday test should check that each changed date appears exactly once, at its changed day.